The program editor form still handles line kinds as bare integer codes. The toolbox buttons, the current kind and the part-name check all work on numbers, the last one as a raw "greater than 7" test. Each kind's held text sits in its own separately named field. The block menu code also carries a Paste menu that does nothing. When the panel runs out of rows, the refusal message tells users to close the gaps between lines, and that does not free a row. The form should work with kinds directly, drop the dead Paste menu, and give advice that works.

Right now the form converts back and forth between `Kind` and its numeric code everywhere. `m_buttons` is a `std::array` sized by `KindSlots` and indexed with `static_cast<std::size_t>(code(k))`. `addLine` stores `static_cast<qint16>(code(k))` into `m_vars.CurrentKind`. `showBlockMenu` compares `CurrentKind` against `code(Kind::End)`. Held text is reached through `*m_vars.resultText(k)`, and `GoSub` is a special case that reads `m_vars.GoSubText`. Every one of these is a place where a wrong cast or a mismatched code can slip in unnoticed. The program variables are moving to one per-kind record (`PerKind[k]` with `Text`, `Count`, `Sel`), and `CurrentKind` and each row's `Kind` become real `Kind` values. This form has to follow that.

I index buttons with a `KindArray<QPushButton*>` so that `m_buttons[k]` takes the enum directly. I prefer this to keeping the `std::array` and hiding the cast in a helper. The helper would still leave code-based indexing possible, and the point is that only a `Kind` can index the table. The Blank tooltip, hiding the GoSub button, and the visibility toggle in `setAdvanced` all become plain `m_buttons[Kind::...]` lookups. Which buttons change is the same as before: those flagged `button && advanced && !basic`.

In `addLine`, the GoSub path reads `m_vars.PerKind[Kind::GoSub].Text` and sets `CurrentKind` to `Kind::Label`. `GoSubLabelText` stays its own field because it is a second string that only GoSub produces. The general path passes `m_vars.PerKind[k].Text` to `m_panel->add`. The FileCall condition (`k != Kind::FileCall || FileChoiceState > 1`) stays as it is. The `Form_Load` test `PartNameState <= 7` is opaque. I'm replacing it with a named comparison, `!= PartName::Chosen`. That only keeps behaviour if the chosen state is the only value above 7. This is probably true, but I still need to check the other states against the old numbers before relying on it.

The right-click Paste menu (`mnuRightPaste`, `mnuPaste`) is wired to `mnuPaste_Click`, and that function has an empty body. It misleads anyone reading the code into thinking paste exists. I'm removing the menu, both members and the stub from the header. Anything else that referenced them needs a look.

The PanelFull message currently tells users to drag lines up to close gaps. But the panel counts as full when the last line sits on the lowest row. Closing gaps higher up leaves that line where it is, so no row below it opens. Dragging the last line itself up onto an empty row is what frees space. The message says that now and still ends with "Nothing was added."

For tests, the panel model suite should compare `Lines[i].Kind` and `CurrentKind` against `Kind` values, and read counts and selections through `PerKind`. It needs a new case pinning that add is refused exactly when the last line occupies the lowest row, and allowed again once that line is dragged up. The dialog tests should check `PerKind[kind].Text` after Done, and `GoSubLabelText` for GoSub. A quick check on the form should cover three things: the Edit item stays disabled only for END, the GoSub button stays hidden, and the advanced toggle shows and hides the same buttons as before.